Matches between networks can only run with a pUCT root search, which means Dirichlet noise at the root and a tile picked from visit counts. MatchBatch should also run with a Gumbel root search, playing the tile that root chooses. Its noise should stand in for sampling during the early sampled moves. This lets Gumbel-trained networks be evaluated the way they search.

Today MatchBatch builds a search with noise only when exploration_fraction is above 0. `searched_tile` then samples from the root's visit counts during the first sample_moves actions and takes the most visited child after that. A Gumbel root does its own choosing by sequential halving. Its draw is already a sample, so sampling from visits on top of it would make a second, unrelated choice. With Gumbel, I want the search's chosen tile to win. The root gets noise when the game samples or when exploration_fraction is above 0, so the Gumbel draw takes the place of the visit sample.

One ordering issue: `searched_tile` has to read `match.search` before `search.reset()`, so I take the tile first and reset after. The slots' tree-keeping flag should probably hold only for pUCT; that still needs a check. The Python binding needs `root_search` and `gumbel_considered` keywords. The header comments should say what a Gumbel seat plays. Tests should pin down three things. Under Gumbel the played tile equals the search's choice. Noise is on exactly while the game samples or exploration_fraction is above 0. pUCT behaviour is unchanged.